Each tic, every locally simulated bike's contacts with the ground and the track objects are worked out one bike after another, even when physics threads are available. With many bikes this becomes a bottleneck. These contact tests should run on several threads, and the race must come out exactly the same whatever the thread count.

Right now `contact_pass` loops over the simulated bikes and calls `bike_object_contacts` for each one. That call writes to shared state in two places. It sets `touch_tic` on every object a bike touches. It also passes the object's own `*o.shape` to `object_contact`, and placing the shape writes world centres into it. Two bikes near the same object on different threads would both write into that one shape. The per-bike tests are otherwise independent, so I can run them with `parallel_for`, as long as each bike's output goes somewhere private and gets merged afterwards in slot order.

I'm adding an optional `touched` vector to the declaration, defaulting to null, so the single-threaded path and any other callers keep their current behaviour. When `touched` is given, each thread places a thread_local copy of the object's spheres and bound instead of the shared shape. It also appends the touched object indices in the order they were touched, rather than writing `touch_tic`. The caller then sets `touch_tic`, and it flushes the buffered contact joints bike by bike in slot order.

Joint creation in the sphere contact has to go through a buffered helper, so that the joints land in the same order as in a single-threaded run. I should check that every other joint-creation site in this path uses that helper too. A test should show that the joints and the touch tics come out identical with one thread and with many, including when two bikes touch the same object in the same tic.